FillRuns and BlitRuns in Surface each have a fast path for runs that lie entirely inside the surface. Even on that path, the dirty rectangle is still passed through the general clipping helper, which clamps every edge against the surface size. The bounds check that chose the fast path has already shown that no clamping is needed. These two calls are hot, so the in-bounds case should record its already-known rectangle directly. The clipped case should keep its current behaviour. The damage rectangles recorded must stay exactly the same in both cases.

Both FillRuns and BlitRuns compute a bounding box of the runs in destination coordinates as long long values: left, top, right and bottom. If that box satisfies left >= 0, top >= 0, right <= width_ and bottom <= height_, they hand the work to FillRunsAt or the blit equivalent using a single pointer offset. Otherwise they fall into an else branch that clips each run on its own. After the if/else, both paths converge on one call to Record(ClipTo(left, top, right, bottom, width_, height_)). ClipTo clamps each coordinate against the width or height and builds a PixelRect from the results.

On the fast path that clamp cannot change anything, because the condition that led there already bounds every edge by 0 and by the surface size. So the in-bounds case spends work proving something it already knows. Since these are per-draw operations, the in-bounds case is probably the common one.

My plan is to add a small helper in the anonymous namespace beside ClipTo. I'll call it Narrowed. It takes the same four long long values and static_casts them to int without clamping. A comment will state that the rectangle is known to lie inside a surface. The fast path will then call Record(Narrowed(...)) and return early. With that early return, the slow per-run loop no longer needs an else, so I'll dedent it, and the trailing Record(ClipTo(...)) then serves only the clipped case. I'm choosing this over inlining four static_casts at each call site because the helper names the assumption once and keeps both functions symmetric. I'm choosing it over a ClipTo variant that branches on whether clamping is needed because that would repeat the bounds check the caller has just done. The BlitRuns loop body stays the same apart from indentation. Its long continue condition may then fit on one line.

The narrowing is only valid because of the guard. left and top are at least 0, and right and bottom are at most width_ and height_, which are ints. The upper edges therefore fit in int. The lower edges fit too, as long as left does not exceed right, since left ≥ 0 and right ≤ width_. The one thing I'm not certain of is what left, right, top and bottom hold when runs is empty or degenerate. If the bounding box is inverted there, ClipTo's clamping might have hidden it, and Narrowed would pass through whatever values are in range. I need to check how those bounds are computed for an empty PixelRuns. I also need to check whether Record already tolerates, or rejects, an empty or inverted rect. If the fast path could see an inverted box, the result should be no worse than before.

Nothing outside these two functions and the new helper should need to change, since Record's signature and ClipTo stay as they are.

For tests, I want to pin down that the recorded damage is identical before and after on both paths. The first case is a run set that fits entirely inside the surface, including one that touches the right and bottom edges exactly, so right == width_ and bottom == height_. The second is a run set that hangs off each side, so it is still clipped. For BlitRuns, the source offset should also push part of the runs outside the source while the destination box stays inside. That case has to take the slow path, because the fast-path guard also involves the source bounds. An empty PixelRuns on each path is also worth including, so that any difference in what gets recorded shows up.